Today a scratch file can only be made anew through the text file class itself, with its owner-only rights and its refusal of links, other users' files, folders, pipes, devices and names planted meanwhile. Code that needs such a file as a raw descriptor, for instance to write it and then read it back without reopening the name, has no way to get one, and the rules for what may be replaced are kept apart from the other checks on untrusted names. The append mode no longer seems needed by anything. Wanted: the make-anew step usable on its own, a text file that can take over an open descriptor, and append mode gone.

At present `TextFile::OpenForOutput` picks between two helpers in an anonymous namespace. `CreateAnew` runs `lstat` on the name and passes what it finds to `RefuseToReplace`, which refuses a symbolic link, anything not a regular file, or a file whose `st_uid` is not `geteuid()`. It then unlinks the old file, calls the test hook `BeforeCreate`, and opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. `OpenToAppend` opens or creates the file for appending and narrows the rights of the user's own file. Only `TextFile` can reach either helper, and it always ends in `fdopen` on a write-only descriptor.

What I need is the make-anew step on its own, returning a `Descriptor`. A caller can then write the scratch file and read it back through the same open file rather than looking the name up a second time, which is the point of making the file where nothing stands. So I'll promote `CreateAnew` to a public `MakeFileAnew` declared in the header and open with `O_RDWR`, so that one descriptor serves both directions. The replace checks move into the shared `FileTrust` unit as `CheckReplaceable`, next to the sticky-folder link rules that the save code is also moving there (`CheckLinkToFollow`). An empty path should raise `kErrBadFileName` before anything touches the disk.

The `EEXIST` race, where a name appears between the unlink and the create, now throws `NameRefused` instead of calling `Raise`. This lets callers tell a refused name apart from an ordinary open failure. It is probably the same kind `CheckReplaceable` throws, and I still need to confirm that in `FileTrust`. The umask correction after the open stays as it is.

On the `TextFile` side, I'll add a constructor that takes over a descriptor, and a private `Adopt` that both it and `OpenForOutput` use. A descriptor that is not valid raises `kErrBadFileNameOrNumber`. An `fstat` failure now raises, where before it only left `seekable_` false. For input, `Adopt` refuses a non-file via `RefuseNonFile` and seeks a regular file back to its start, because the caller has usually just written through the same descriptor. For output it uses `"wb"`, which does not truncate an already-open descriptor, so writing continues from the current offset. The stream owns the descriptor once `fdopen` succeeds, so a caller that wants to both write and read must `dup` it first.

Append goes away completely: the enum value, `OpenToAppend`, the `"ab"` branch, and the header text that described it. The header comment for output now just points to `MakeFileAnew`. Other callers of `FileMode::Append` will stop compiling, and I still need to check whether any exist. An alternative would be to keep append and add the descriptor constructor next to it. But the scratch files are made anew on every run, and an append path that keeps another user's old contents runs against the refusal rules, so I'd rather drop it than keep checking it.

Tests: the append test becomes a column-counting test on output only, and the append part of the owner-only test goes. I want new coverage for `MakeFileAnew` directly. It should give mode 0600 under a loose umask and a new inode. A link, a folder or a name planted by the `BeforeCreate` hook should each be refused and left in place. Finally, a round trip: write through one adopted descriptor, then read a `dup` of it as input and get the text from its start.